Several library-loading tests claim that a plugin path outside the library folder is never loaded, but they only ever point at a hard-coded file under /tmp that does not exist. A failure there proves nothing, because the file was missing anyway. The tests also write to and delete from a shared system directory. Each "outside the library folder" case should place a real, loadable copy of the library in a private temporary directory. It should then confirm that the load is refused and that the copy was never loaded.

Right now the report-output test calls SetLibraryFileName with "/tmp/Tesmor.dll" and expects the error "/tmp/Tesmor.dll could not be loaded." Nothing ever puts a file at that path, so the test cannot tell a folder restriction from a plain missing file. The same weakness shows up in the sentencing, fingerprint and crystal tests, which use "/tmp/..." rows. The PDF call also passes "/tmp/x.pdf" for no reason. A bare "x.pdf" is enough, since the expected failure is the missing SaveReportToPDF procedure.

For TnvReportOutput, I'll create a QTemporaryDir and copy the output of install() into it as Tesmor.dll. Then I'll delete lib()/Tesmor.so, so the only loadable copy is the one outside the folder. That rules out any fallback that resolves just the base name into the library folder and happens to succeed. After SetLibraryFileName(copy), LibraryFileName() should return the path unchanged, and SetEnabled(true) should raise "<copy> could not be loaded." LoadedDouble::loaded(copy) must stay false. Checking the error text alone is not enough, because the code could load the library and then fail later for another reason.

I could have kept the fixed /tmp path and copied the file there, but a per-test temporary directory avoids collisions and cleans up after itself. In the data-driven tests elsewhere, the temp path isn't known when the rows are built, so a %OUTSIDE% placeholder gets replaced at run time. The rest of the test, which installs no-required-export and then switches to lib()/Tesmor.dll, stays as it is. It still needs a look whether that step depends on the Tesmor.so I now remove.